The JSON form of the results (the text grid, charts, Kolmogorov verdicts, notes and messages) is built only inside the command-line tool's output code. Other front ends and exports need the same JSON, and they should get it from one shared place instead of the CLI.

Right now relcli::ResultsJson is declared in the CLI results-output header and defined next to PrintResultsTable. It writes Label10 and a Result_Grid of kResRows rows, each holding ShownColumns() cell texts. It adds a Kolmogorov object with the Lambda and Rejected of each model column, Result_Notes, and a Charts map keyed by series name. In that map a series on the top axis (HAxis::Top) gets [x, y] points and every other series gets [label, y]. Messages is added only when it is not empty. The function relies on the Num helper from the CLI's frontend header, so the serialisation is tied to the CLI and nothing else can reuse it cleanly.

I will move it into the export layer under export/results_json.h. That header is included here, so existing callers in the CLI keep compiling. Num, Nums and ModelRecordJson also need to move out of the frontend header. The header comment for ResultsJson is out of date: it leaves out Kolmogorov and Result_Notes, and it names Series18/19 where the code actually tests the axis. I will word the comment from the code. A test should pin down the exact JSON shape, including null for non-finite numbers and the x/y versus label/y point forms.